The fatal error report hard-codes the application line as "Corvalin 1.0.1 (Build 680)". Every version bump therefore needs a separate edit here, and the report can easily name the wrong build. The report should take the product version and build from the same single definition the rest of the program uses. There is also an unused convenience wrapper for the fault message, and it should go.

ComposeFatalReport builds the German report one line at a time, and the "Anwendung:" line contains a literal "Corvalin 1.0.1 (Build 680)". Nothing ties that text to the real version, so the next release will probably ship with a stale build number in every crash report users send to support. I want the line to concatenate "Corvalin " with a version label macro from version.h at compile time. A wide string literal followed by a macro that expands to a wide literal keeps the line cheap, with no runtime formatting. I'll check that the macro is defined as a wide literal. I also point the message include at "message.h" rather than "driver/message.h", which probably depends on the include paths, so that needs a look.

FaultMessage() is only a wrapper that reads FaultRecord.code. The report already calls FaultMessageFor with the record passed in, so I drop the wrapper here and its declaration in the header. Callers elsewhere still need a check. The unit and process tests expect "Anwendung: Corvalin 1.0.1 (Build 680)", so the label must keep producing exactly that text. Those tests then pin down that the report didn't change while the source of the version did.